Saved checks always go to the default records, and the configuration file has nowhere to keep a different location. The lab wants to choose where check records are stored and have that choice remembered across runs. Older readers must still find the port number on the first line.

Today ConfigContent carries only portText and profilePath. The file holds the port text, and after it an optional "check-profile=PATH" line. A file without a profile stays the port text byte for byte. I need a second optional line, "check-store=URL", kept in a new storeUrl field. The URL is kept without any password, and an empty field means the default records. I am putting it in the same file rather than a separate settings store. That way one file describes the lab's setup, and a reader that only knows the port text still gets its number from the first line.

Parsing has to cut the port text at whichever key comes first. It then takes the first line of each key in any order, so a file with only the store line, or with the two lines swapped, still reads correctly. composeConfig must write nothing extra when both fields are empty. Tests should cover round trips with either field alone and with both, the key order, and the unchanged output for a file with neither.